Pixel formats are passed around as bare four-character integer codes. This lets any number slip through as a "format", such as the magic 0x34323076 in tests. Pixel buffers also live under capture even though imaging and chart code use them too. Formats should be a closed, typed set, with the pixel buffer type living somewhere shared.

The capture stream configuration declares its pixelFormat as a std::uint32_t defaulting to PixelFormat::bgra. PixelFormat here is only a namespace holding a constexpr fourcc. Nothing stops a caller or a test from putting in an arbitrary code, and the X11 stream then has to refuse it at start. The pixel buffer itself is moving out of capture into a media area, where it gains an enumerated format, image views and per-format row padding. This header has to follow: its include path changes to core/media/PixelBuffer.h, and the field becomes the enumerated PixelFormat.

The default stays bgra, and the defaulted operator== still works on an enum field. Callers that built configurations from raw integers will probably stop compiling and need a look. The X11 test that passed 0x34323076 now uses PixelFormat::rgba, and it should still pin that the stream rejects non-BGRA formats with "The X11 capture stream delivers BGRA frames only." The X11 includes move to core/support/x11 along with this.